When a media name points at a FIFO, a device node or a socket instead of an ordinary file, querying it with UniInfo or opening it as a movie with UniOpen can hang. The AVI reader and the codec libraries block on their own open calls and never return. Such names should be turned down at once with the normal file error, naming the file, so that the caller gets a failure instead of a frozen process.

Today UniInfo goes straight to FFGetFormatId, and the movie branch of UniOpen goes straight to MviOpen. Nothing checks what kind of object the name refers to. The AVI reader and the codec libraries open the file with their own blocking calls, so a FIFO with no writer, or a character device, stalls them before our error handling ever runs. I can't make those libraries open non-blocking, so the check has to happen before control reaches them. I'll add a small helper that stats the name and raises ecFile through RaiseError, after setting LastFileName, when the name holds a NUL (using the existing NameHasNul) or stats as something other than a regular file. Raising the usual file error keeps the error text consistent with other file failures.

A name that doesn't exist, or that stat can't read, passes through. The units already report a missing file themselves, and I don't want to duplicate that message. Because the check uses stat rather than lstat, a symlink to a regular file is still accepted. Placing the call inside the existing try blocks means UniInfo still answers through its result under BeginMonitorNoRaise, and UniOpen still leaves a closed handle on failure. Tests should check that a FIFO and a device name both fail quickly with ecFile and the right LastFileName, and that regular and missing files behave as before.